Tests that rely on real-world data (the AliExpress page, the Tmall page, the category list, JSONTestSuite) currently skip quietly when an external data folder is missing. That lets coverage disappear without anyone noticing. The data should live with the project, and a missing file should fail the test loudly.

Right now realPage builds its path from VELMORA_REALDATA plus /opengraphscraperpages/aliexpress.html. If the file won't open, it calls QSKIP, so a machine without that shared folder reports a pass-with-skip and nobody sees that the regex was never checked against a real page. The same pattern appears in the charset, fuzzy-key, JSON suite and config tests. The benchmark even falls back to a made-up category list. I am moving the pages under the test data tree, reached through VELMORA_TEST_DATA at /pages/aliexpress.html. The open then becomes a QVERIFY2 whose message names tests/data/pages/aliexpress.html, so the fix is obvious from the failure.

I considered keeping the skip and just changing the path, but then a broken setup still hides. Failing is the point. The build or test runner has to set VELMORA_TEST_DATA, and the page has to be committed there; both probably still need a look. Since realPage is data-driven, every row fails if the file is absent. The expected values in realPage_data stay as they are.